The scenarios test program carries its own copy of the run-context boilerplate at the top. It forces USE_QVM on before pulling in TP.h, defines the accessor macros that map names such as trv_filter into the context, declares the context struct, and redefines TIME twice. Any other test program needs the same block, and copies drift apart. I want that setup to live in one shared place that the programs include. The header comment for letter M is also wrong: it says COMMENT lines, but the letter produces 200 PRINT lines.

Right now the file undefines USE_QVM, forces it to 1 and includes TP.h. It then sets TIME(x) to 0 and defines the accessor macros: trv_filter, TRV_NUMINSTANCE, trv_tagtsocket, TRV_OCCID, trv_wtime, trv_logdate and the rest, all pointing into trv_ctx->trv_ctxrun, with trv_flagrt pointing at trv_ctxflagrt. Next it declares TRV_T_CTX and TRV_PT_CTX, with a TRV_T_RUNCTX member and a TRV_T_INT flag, and finally redefines TIME(X) to call trv_time on trv_ctx->timer[X].timer. Oddly, the struct has no timer member. That only works while nothing expands TIME, so I carry it over as it is and leave that mismatch for a separate look. The trv_initctx code below depends on TRV_PT_CTX and these macros, so the shared header must reproduce all of it in the same order, the final TIME included.

I keep this in a small header next to the test programs rather than folding it into TP.h. TP.h is the runtime's own header, and the context struct and the forced USE_QVM are choices made by the program side. Putting them into TP.h would change every other file that includes it. The TRACE_LEVEL, BUFFER_BYTES and ALLOCATION defaults, and the TRACING and LEVEL_FLUSHES macros, stay in this file, because they are per-program compile-time switches. Other programs that still copy the block probably need to switch to the same include, which still needs a look.

This runs alongside the C++ side, where RuntimeRun and RuntimeTrace are moving onto a shared RuntimeProgramTest fixture that copies scenarios.tdc and offers build and trace helpers. The existing suites are the check. Builds with each define set, such as QVM_DYNFLW=1 and the various buffer and level choices, must still compile on every installed compiler and produce the same traces and statuses. If any accessor macro or the TRV_T_CTX layout is missing from the header, the build fails right away, so a green compile across configurations already pins most of this down.